The bus keeps its process-wide state as separate globals: the ROM base, save RAM and its size, the warning once-flag, the touch counters, the write tap and the work-RAM watch hook. These should live together in one record, so the bus state is in one place and is easy to reason about. Every user of the write tap, including the write log's tap handling, must follow the move.

Today hold_tap compares the global bus_write_tap against wlog_bus_write. It swaps its own tap in while the address log or a call capture is active, and keeps whatever tap it displaced. Once logging stops, it puts that displaced tap back. Because the bus header is folding its loose externs into a single zero-initialised bus_state record, that global no longer exists, and this file stops compiling until it reads and writes bus_state.bus_write_tap instead. I could keep bus_write_tap as a reference alias to the member, which would make the change smaller. But that leaves two names for the same thing, and the other users (the test recorder, the bridge's direct_writes check) are moving to the member as well. So I rename it outright and leave the logic alone.

The behaviour must stay exactly the same. The tap swaps in only when it is not already wlog_bus_write. It is restored only when wlog_bus_write is still the current tap. displaced_tap is cleared on restore. The existing wlog tests should pin this down under the new name: the tap is null before attach, it is held while a capture is open and released after, and a foreign tap that was set before a capture comes back once the capture ends.